Join's completion message picks between singular and plural English wording by comparing the count with 1, and the choice is made before translation. Languages with other plural rules can't render "N pieces" or "N frames" correctly. The completion text needs to use proper plural forms, the way other count-bearing messages across the project do.

Right now JoinCompletedMessage builds the "from" part by hand. It uses `count == 1` to choose between two Say calls for pieces, with one pair when there is no sound and another when job.sound is set. It does the same with `outcome.frames == 1` for the frame line. Because each form goes through Say as its own catalogue string, a translator can't supply the forms that languages like Polish or Russian need for 2–4 versus 5+. I'm moving both choices to SayN. It takes the count that drives the form, the singular and plural English strings, and then the usual arguments, so the catalogue gets a proper plural entry. The render-completed message and the other count messages are getting the same treatment, so join should match them rather than keep the ternaries.

The placeholders and arguments stay as they are: count and job.sound for the pieces, then from, destination, frames and taken. Only the form selection moves. The TRANSLATORS comment still sits on the from string. A test should check that 1 and 2 pieces, with and without sound, and 1 versus many frames still produce the same English text as before.